The view layer has its own little family of handle owners for fonts, brushes, bitmaps, device contexts, icons, windows and COM interfaces, built on std::unique_ptr with hand-written deleters. The rest of the Win32 platform code already has a single owner type for handles. Having two conventions means two APIs to learn (get versus Get, reset versus assignment) and two places where release bugs can hide. The view's handles should sit on the program's one owner type, with COM interfaces held the usual way, and no change in behaviour.

Right now the view header defines deleters such as GdiObjectDeleter, DcDeleter, IconDeleter, WindowDeleter and ComDeleter. It aliases UniqueHandle to std::unique_ptr over the pointee type. The picture code follows that: it calls bitmap_.reset(CreateDIBSection(...)), memory.get() and stream.get(), and holds the memory stream from SHCreateMemStream in UniqueCom<IStream>. I want those aliases rebuilt on the shared UniqueHandle from platform/win32/unique_handle.h. That type takes a traits struct giving Handle, Invalid() and Close(). GDI objects become GdiObjectTraits templated on the handle type, and there are DcTraits and IconTraits. The public names UniqueFont, UniqueBrush, UniqueBitmap, UniqueDc and UniqueIcon stay, so most callers only need get() changed to Get().

COM does not fit a close-once traits model well, because interfaces are reference-counted. So I drop UniqueCom and hold the IStream in ComPtr, which means DecodePicture calls stream.Get(). One thing to check is that ComPtr constructed from a raw pointer adds a reference. SHCreateMemStream already hands back one reference, so that construction would probably leak the stream. Adopting the pointer with Attach, or confirming what that constructor does, is needed before I rely on it.

In Picture's constructor, reset becomes assignment from a freshly built UniqueBitmap. That needs move assignment on the shared type and an explicit constructor from the raw handle. The `if (!bitmap_)` check needs a bool conversion that compares against Invalid(), which is nullptr for these traits. UniqueWindow and WindowDeleter also disappear from this header, so any user of them needs a look. Every get() call on these aliases has to move to Get(), including Picture::Bitmap() and the test helpers that render into a DC. Tests should pin down that decoding, scaling and drawing pictures give the same pixels as before, and that a failed CreateDIBSection still throws.